Page set-up is held once for the whole workbook. Setting a print area, header, footer, paper or scale on one sheet therefore changes how every other sheet prints. A book with a one-page curve sheet and a long data strip cannot print both correctly. Each sheet should keep its own page set-up, starting from the book's defaults. That set-up must survive saving and reloading. Older files with a single book-wide set-up must still apply it to every sheet.

Today the Workbook header returns d_.pageSetup straight from pageSetup(), printArea(), printHeader() and printFooter(). The inline setters for header and footer write into that same book-level struct, and setPageSetup and setPrintArea do as well. The printer reads d_.pageSetup too, so every sheet shares one paper size, scale and print area. I want the getters to go through pageSetupOf(d_, sheetRef(sheet())), which falls back to the book's set-up when a sheet has none. For writes, the whole-struct setPageSetup simply assigns the sheet's optional set-up. The piecewise setters need a private ownPageSetup() that copies the book's set-up into the sheet on its first change. That way, setting only a header on sheet 18 starts from the book's defaults, not from sheet 1's. The header and footer setters therefore move out of line.

Other pieces follow from this. The Sheet struct needs an optional pageSetup. The file format needs to write and read each sheet's set-up. A version-one file's book-level set-up should still reach every sheet, probably by loading it into d_.pageSetup. WorkbookPrinter must take the selected sheet's set-up. Tests should check that the sheets stay independent, that a later-inserted sheet starts clean, and that per-sheet set-ups round-trip through the file. They should also check that a v1 set-up applies to all sheets and that later per-sheet changes persist.